The test that checks whether a printed page paints the same on screen and on a printer is too lax to catch much. It groups the page's rows into coarse bands, counts only dark pixels, and forgives several bands that disagree. A layout that followed the device resolution and moved whole lines by a few pixels could still pass, and pale hairlines on a coarse device are not counted at all. I want a comparison fine enough to catch such a drift but tolerant of antialiasing. It should also be shown to fail on a page that really is shifted.

Today the inkRows lambda renders the first page at 96 and at 300 dpi. It maps each image row back to the 96-per-inch grid and marks bands of 8 pixels that hold any pixel with qGray below 128. The test then requires more than 40 inked bands and allows at most 4 bands to differ. At that grain a line of text could sit several pixels lower on one device and still land in the same band. Even where it crosses into the next band, the allowance of 4 could absorb it. So the test does not really pin the claim that the layout is device-independent.

The threshold is a second weakness. A hairline drawn on a 96 dpi image comes out as a pale grey row, not a dark one, so below 128 it simply vanishes from the screen side. I'll count any grey below 224 as ink, and work per row of 96-per-inch pixels instead of per band, giving a vector of 1123 flags.

Exact row equality would be too strict. On the fine device a glyph's antialiased edge can reach a fraction of a pixel past where it ends on the coarse one, and after dividing by the scale that can tip into the neighbouring row. So I'll count the rows inked in one rendering that have no ink in the same row or either neighbour of the other. That count should be zero, checked in both directions so that neither side can carry extra lines. The neighbour lookups need guards at index 0 and at the last row. Rows whose scaled index falls at or beyond 1123 are dropped, as before. One pixel of slack still rejects a layout that moves whole lines, since those moves are larger. To keep a blank page from passing trivially, the screen rendering must have more than 300 inked rows.

A tolerance is only convincing if it can fail, so I'll give inkRows an optional flag. It translates the painter down by 3 pixels of 96, that is 3 times the scale, before PaintPage. The 300 dpi page moved this way must show more than 20 unmatched rows against the screen. That shows the comparison sees a shift of a few pixels and does not just pass everything within its slack.

The counting of true flags uses std::count, so I need to check that the test file includes <algorithm>. The header check on the page text above stays as it is. Nothing in the report code itself changes for this. If the stricter test fails, that points to real drift in the layout, not to the test.